Picture items in the training window keep their white background. A pending picture shows up as a white block on the panel, and an answered one does not take on the ground colour used for answered items. The white areas of the pictures should be see-through, so that pending pictures blend with the panel and answered pictures show the answered ground.

Right now pictureOf reads the file with readImageFile and turns it straight into a QPixmap. Each picture keeps its opaque white ground, which hides whatever the widget draws behind it. As a result, the ground colour for answered items never shows through. The simplest fix is at load time. I convert the image to ARGB32 and make every pixel whose RGB is pure white fully transparent. The cached pixmap then serves both states, and the widget's own background decides how the picture looks. Keying on exact white leaves off-white shades opaque, which is acceptable. Since the image is converted to ARGB32 first, indexed and other formats are handled too. The catch path for damaged pictures stays as it is.

A test should grab an answered picture item and a pending one and sample a pixel that is probably white in the picture file. The answered item should read as QColor(200, 210, 240), and the pending item should differ from it. Along the way, the same test should check that the record file stores the speed the run ended with, which is the shown Labeljifen text, and not a zero.